A texel bake can run for a long time, since each texel may cast many rays, and once it starts nothing can cut it short. A caller who asks to stop through the bake options still waits for every covered texel to be written, with the progress bar climbing to the end. Asking to stop should abandon the walk soon, within about one progress tick and one texel, on both the single-threaded and the multi-threaded path. The bake should then fail and log how many of the texels were done, so the caller knows the atlas is incomplete.

Right now `PolyPack::bake` hands out rows through the atomic `nextRow`. Each worker runs `walkRows` until the rows run out. The calling thread either runs the walk itself, when no worker threads were started, or waits on `finished` in 100 ms slices and calls `options.progress` between them. After the join it reports `progress(total, total)` and goes on to the gutter work. Nothing in the loop looks at a stop request, so a bake always runs every covered texel.

I don't want the workers calling `options.stop` themselves. That would run the caller's callback on several threads at once and make it carry a thread-safety burden it never had. So only the calling thread asks. In the threaded case it asks on the same 100 ms tick that drives progress, widened to fire when either callback is set. In the single-threaded case the walk runs on the calling thread, so it asks once per row; that is what the new `askStop` parameter of `walkRows` says. Either way the answer goes into a shared relaxed atomic `abandoned`, which every walker checks before taking a row. Rows alone are too coarse, because one texel can be slow, so the inner texel loop also checks the flag and breaks between texels.

Edge cases: a stop that arrives while the last rows finish still marks the bake abandoned, and I'd rather fail than pretend the result is whole. When abandoned, the bake logs "stopped on request after N of M texels" from `done` and `total` and returns false. It skips the final full progress report and the gutter pass. A row cut short should probably still add its partial count to `done`, so the logged number matches the texels actually written. I should confirm how `count` feeds `done` after the inner loop.

The test should run with one thread and with two, probably covering both the calling-thread path and the worker path. The baker sets the stop flag on its first write and sleeps about 20 ms per texel. The test checks that the bake returns false, that fewer than half the covered texels were visited, and that the log line names exactly the visited count and the covered total.